Every change to a drawn label in the saver window repaints the whole window: a caption change, a colour change, a show or hide, and every tick of a slide. On a big screen that means copying the full back buffer many times a second just to move one small piece of text. Each label change should repaint only the area the label used to cover and the area it covers now. The first frame and a Clear should still repaint everything.

Right now each DrawnLabel setter (SetCaption, Move, SetForeColor, SetBounds, SetVisible, FontChanged) calls owner_.Redraw(), and Redraw invalidates the entire client area. All but SetVisible do this only while the label is visible. So a slide that calls Move on every tick redraws and copies the full window each time, even though only the verse label moved. Clear shares the same path.

I'll give the label a way to work out the pixel area its drawing may touch as it stands. That is its box from left_, top_, the widest line and the line count, or the fixed bounds for the notice if they are larger. I grow it by one line height on every side, because glyphs with swashes, marks or italics can reach past their cells. It is empty while the label is hidden or has no size. The label remembers the last area it invalidated. On any change it invalidates that old area, computes the new one, stores it and invalidates it. Because of that, hide and show need no special case: hiding invalidates the old area and then an empty one. Redraw becomes Invalidate(area), which skips empty rectangles. Clear keeps invalidating the whole window itself. Paint also has to change. It must rebuild only the invalid part of the frame in a back buffer that keeps the last frame, and it must redraw fully when the buffer is new.

A test should check that a Move invalidates the union of the old and new extents and nothing more. It should check that hiding and then showing repaints the right place, and that a caption that grows wider leaves no trail behind.